Saving the register listing opens the chosen file for writing straight away, which empties any listing already there. If the disk fills up or the write fails partway, the user is left with neither the old listing nor a complete new one. A failed save should leave the previous file untouched and still explain why it failed.

Today `SaveListing` opens the target with `fopen(..., "wb")`, which truncates it at once. It then writes the text and checks `fclose`, because a full disk may only show up on the flush. The error reporting is careful, but the damage is done before the first byte is written: any failure after the open leaves a truncated or partial listing where the old one was. The write also goes through whatever sits at that path, including a link. The fix is to write the new text beside the old file and rename it over the target only when it is complete. The datalog code is moving to a shared helper that does exactly this, so I will call it rather than build a second copy here.

The helper composes its own error text. I will keep our own framing by putting "The register listing could not be saved. " in front of its message, instead of the old "saved to "file": strerror" form. The listing already carries its CR LF line ends, so I still need to confirm that the helper writes bytes unchanged, much as binary mode did, and that an empty text still produces an empty file. I should also check whether `<cerrno>` and `<cstring>` are still used elsewhere in this file before dropping them. A test should pin down three things: a save that fails leaves the earlier listing byte for byte intact, a save that succeeds replaces it, and the error message starts with our prefix.